When more programs start at once than the cloud check can handle in parallel, the extra cloud questions are simply refused. Today at most sixteen questions or reports can be in flight. A burst of starts therefore gets some programs decided without the cloud, and some monitor reports are lost, only because of timing. Requests beyond the running limit should instead wait their turn in order and run as earlier ones finish. When the cloud proves unusable, the questions not yet sent should be decided locally right away instead of each waiting for a server that is failing.

Right now CloudQuestions::Start refuses outright once running_ reaches kMaxRunning. Every accepted request gets a thread of its own. The thread decrements running_ and records itself in finished_ for Reap to join. So Ask and Report return false during a burst, and the caller has to fall back. For a start request that means deciding without the cloud. For a report it means the report is silently dropped. Nothing about the server is wrong in that case; the burst is just larger than the cap.

I want a bounded waiting queue behind the running cap rather than a larger cap, because the cap exists to stop a slow server from tying up unbounded threads and connections. When Start finds the cap reached, it pushes the work onto waiting_, up to kMaxWaiting entries, and refuses only beyond that. I considered spawning a new thread for each queued item as a slot frees. Instead, a worker that finishes its run pulls the next waiting item under the mutex and loops, so running_ never changes during a hand-off and the order stays first in, first out. Each Work carries an optional question token so questions can be told apart from reports. Running() must now count running_ plus waiting_.size(), so callers that poll for zero still wait for everything.

Two new paths need care. The destructor sets stopping_ and clears waiting_ before joining. A worker checks stopping_ after each run, so it exits instead of picking up more work, and queued answers are dropped as before. The second path is TakeBackWaitingQuestions, which removes only the waiting entries that have a token and returns those tokens oldest first. Reports stay queued, because nothing needs to decide on their behalf. StartDecider::FinishCloud uses it when a reply is unusable. Besides deciding the held request by level, it also takes back the waiting tokens, finds each one in cloudWaiting_, and decides and replies for them too, skipping tokens it no longer holds.

Tests should pin several things. A burst of kMaxRunning plus a few questions is all accepted, and Running reports the total. The questions taken back are exactly the last ones, in order. A report queued after them is not taken back and still reaches the server once. Only the first kMaxRunning questions answer, and Running falls to zero. At the decider level, a burst larger than the cap is fully answered by the cloud. With an unusable server, every start is decided by level, and the waiting questions never reach the server.